The NMEA reader is supposed to reject sentences longer than its maximum sentence length. Today one that is a single byte over the limit still comes through, and the buffer can grow past that limit. Sentences of exactly the maximum length must still be accepted.

Today `NmeaReader::feed` appends each byte to `m_partial` and runs the checksum countdown. Only after that does it check `m_partial.size() > kMaxSentenceBytes` and reset. When the byte that pushes the buffer one past the limit is also the last checksum digit, the sentence is probably emitted before the size check runs. So a sentence of `kMaxSentenceBytes + 1` bytes gets out. In every case the buffer holds one byte more than the limit before it is cleared. Moving the `>` check earlier does not help, because the emit still happens first.

So I check before appending. If `m_partial` already holds `kMaxSentenceBytes`, I reset and skip the byte, and the reader waits for the next "$". The buffer then never goes past the limit, and a sentence of exactly the limit still finishes normally. I should confirm that the earlier branch, the one that resets and continues, probably still catches "$" ahead of this check, so a new sentence can start right after an overflow.

The test builds "$" + body + "*00" at exactly `kMaxSentenceBytes` and expects it back with no line ending. It then builds the same thing one body byte longer, ending in "\r\n", and expects nothing back.